The information text for a picture (tooltips, preview pane, information box) gives a file size in kilobytes that can differ from the figure the picture lists and the status line show for the same file. One file should show one kilobyte figure everywhere, so the information text must count kilobytes exactly as the lists do.

The "File size:" line of informationText carries a kilobyte figure followed by the exact byte count, as in "(128037 Bytes)". The kilobyte part is probably computed inside the format code on its own terms, while the lists use the shared fileSizeText helper. The two can round or divide differently, so one file can show two kilobyte values. Rather than copy the lists' arithmetic into the format code, which could drift apart again, I have the information text call fileSizeText from catalogue/SizeText.h. The rounding then lives in one place, and the byte count in parentheses stays as it is.

The test writes a plain JPEG and asks for the information with a size of 128037 bytes. It first pins the shared helper itself: fileSizeText(128037, QLocale::c()) gives "126 KB", a value where careless rounding would show. It then checks that the text contains "File size:\t", then fileSizeText(128037) in the default locale, then " (128037 Bytes)". The line is built from the helper, not from a hard-coded figure, so locale formatting on the test machine cannot break the match.